The tile list's path and area columns for the tile currently being edited go stale. When I draw a new path or area, that tile's row keeps showing the counts from the database until the edits are written back, and reopening the list still shows the old numbers. The row should show the counts as drawn, both while the list is open and after it is reopened, without writing anything back to the database.

Today the tile list takes its rows from the database. ShowTileList and RefillTileList both clear and refill from the session database, and UpdateTileListRow rewrites a row from the database as well. The editor panel keeps its edits in the document's working set until WriteBackTileOnScreen runs, so cells 5 and 6 (paths, areas) for the tile on screen lag behind the drawing. Writing back on every stroke would keep the numbers current, but it would change when the database is modified and would mark entries as modified. So the panel should push the working set's counts to the host instead. The kPanelRefresh case already runs on every repaint, which makes it the natural place to report them. The panel only reports when the position/paths/areas triple differs from the last one it sent, so repaints don't flood the list. The shell has to remember the last counts so that a fresh fill can lay them over the database values. The host call is a virtual with an empty default, so other hosts keep working.

There are edge cases. When the panel has no tile, or the tile's id has no position, it reports nothing. DatabaseReset has to clear both the remembered triple and the shell's counts with position −1; otherwise a stale overlay would land on a row of a new database. The test should paste a path and an area, then check that the row shows the old counts plus one while the database count stays the same, and check that the row still shows the drawn counts after the list is closed and reopened.